When PIEConfig.xml is refused, the installer always reports it as "cut short or broken at …", even when the root element is complete and only text follows it. A file that is not valid UTF-8 is not pointed at its first bad byte either. The message should say what is actually wrong and where, so people can fix the file.

Right now `parse_pieconfig_text` clears the content when it is not valid UTF-8 and then parses the empty text. Any error from the reader ends up in `broken_at` as just a location. The caller, `read_pieconfig`, always puts the fixed phrase "is cut short or broken at" in front of that location, so it cannot tell a truncated document apart from one with trailing text. Both are refused, but they need different wording. I will make the out-parameter carry the whole fault phrase and rename it `fault`. On the Error event, the reader picks the phrase from `reader.root_complete()`. For bad UTF-8, I use `textfile::readable_utf8_part` and `not_valid_at` to report the first byte that is not UTF-8, and read no part of the document.

The caller then just appends the fault after "The installer configuration PIEConfig.xml ". The header comments need to spell out both phrases, and say the parameter is left untouched when the file cannot be read. Tests should cover three cases: a document cut inside its root's start tag, a 0xFF byte inside a value, and the exact fault text when trailing text follows a complete root.